Converting frames between packed files and TIFF loses information and refuses good data. Unsigned 16-bit TIFF counts above 32767 are rejected by pack. Unpack writes uncompressed TIFFs and drops the packed file's text lines, so unpacking and then packing never gives back the same file. The PNG preview scales to the single brightest pixel, so a few hot pixels turn the whole frame black. Large frames also need a reduced preview that keeps spots visible.

What is wanted:
- Unsigned counts keep their bits in both directions.
- The text travels in the TIFF, or can be given to pack with `--text`.
- TIFF output can be compressed.
- The preview's white point ignores a handful of hot pixels.
- Unpack followed by pack reproduces the file byte for byte.

Today the test helper `write_tiff` only writes 16-bit unsigned samples. The tests pin down three behaviours. Unsigned TIFF pixels up to 32767 are taken as they are. A pixel of 40000 makes pack fail with "is above 32767, the most a packed image holds". The preview test expects white at the brightest pixel: 100 is grey 114, which is 255 log 101 / log 30001. The help text calls the TIFF output uncompressed and says nothing about the text lines a packed file carries before its header. A TIFF therefore cannot carry that text back, and a round trip cannot return the same bytes.

Refusing counts above 32767 is the wrong rule. A packed image stores 16 bits, and the sensible reading of an unsigned TIFF is to keep those bits, so 65535 becomes -1 unless it is read as unsigned. Unpack then gets a `--unsigned` switch that writes an unsigned TIFF and makes the preview treat 32768 to 65535 as bright. Raw bytes are the same either way. Pack should refuse only what it truly cannot hold, such as a 32-bit sample, and name the sample count and width in the message.

For the text, the TIFF's ImageDescription is the natural place. The file name goes in DocumentName and the modification time in DateTime, which is in local time, so the test sets TZ to UTC0. The program's name and version go in Software. Going back, pack takes ImageDescription as the text. It has to refuse a line that would read as a packed-image header line, and it has to refuse NUL bytes, since the packed format cannot hold either. When the description is unusable, the message should point at `--text FILE` with /dev/null for none. The same checks apply to a `--text` file, whose message gives the byte position of the NUL. When the input cannot be sought, the text cannot be read again. A TIFF would silently lose it, so that conversion is refused, while raw output carries no text and still succeeds.

I also want strips of at least 64 KiB rather than a strip per few rows. A strip holds the fewest whole rows that reach 64 KiB: 300 wide gives 600-byte rows, so 110 rows. Compression comes through `--compress`, taking none, zlib, lzma or zstd via libtiff's codecs, with none as the default. It only makes sense for TIFF output, and a bad value names the choices.

For the preview I move the white point to the 99.9th percentile of the positive pixels, so three hot pixels among 60000 do not set it. `--bin N` makes a preview of N x N blocks, each block as bright as its brightest pixel. Blocks are cut short at the right and bottom edges, which gives 43 x 29 for N of 7. At that size the three hot blocks exceed 0.1 %, so white becomes 30000 again. `--bin` takes 1 to 9999, is rejected for non-PNG output, and `--unsigned` takes no value. Pack has no `--unsigned`, because the TIFF states its own sample format.

The tests should cover these cases:
- Unsigned 16-bit bits survive pack, unpack to TIFF, and unpack to raw.
- The four tags are written and the rows per strip is 110.
- Pack of the unpacked TIFF equals the original file, with `--text` and /dev/null as alternatives.
- Random frames and texts, seeded reproducibly, round-trip under each compression option.
- The preview grey values hold for plain, unsigned and binned output.
- Each new refusal and usage error gives its exact text.

`write_tiff` becomes a template over the pixel type, with an optional description. A small `tiff_tag` reader supports the tag checks.